When a search is running in the report viewer and the user opens the search dialog again, clears both text fields and presses Ok, the search should end. Today it does not end fully. The next F8 or F9 searches the whole store for nothing instead of stepping to the neighbouring report. An empty Ok should put the viewer back to plain stepping, with the status updated to match.

In SearchOk, when both search texts come out empty, the code clears SearchFlag, hides the search window, resets the busy cursor and hides the terminal, then returns false. It leaves SearchMode as it was. If a search was running, SearchMode is probably still true, so the next F8 or F9 runs the search loop over the whole store with nothing to match instead of stepping one report. I plan to clear SearchMode in that branch as well. Treating empty texts as "the search is over" is simpler than adding an empty-search guard to the F8/F9 handlers. I also want to call the Status window so the display stops showing search mode. That callback probably takes no arguments, but I still need to check its signature.

The test should start a real search backward for "trunk blocked" and step it to the match. Then it reopens the search and gives Ok with both fields empty. It should check that SearchOk returns false, that the search window is gone and that SearchMode is off. Pressing F8 and draining any due steps must then land on the report just before, "MONDAY ONE", with search mode still off.